A record whose draws come from a list that was never communicated with the commitment is verified as plain "CONFORME", with no warning. The seed is proven, but the list's order could have been chosen after the public value was known. The checker should still accept such a record, say so on its first line with a distinct verdict, and add a warning explaining why.

Today verifyRecord replays each run and reports a warning only when a run drew from a list other than the communicated one, or other than what earlier runs left of it. When no list was communicated at all, there is nothing to compare against, so the record reads "CONFORME" with no reservation. That verdict overstates what was proven: anyone could try orderings offline until a favourite won. I want the checker to add a single warning to the record when it has runs but no communicated list. I also want the message's first line to switch to "CONFORME AVEC RÉSERVES : " whenever warnings exist, because many people read only that line. I put the warning text in a header constant next to VerifyResult, so the record checker and the command that commits without a list can use the same wording. I also update the comments on VerifyResult and verifyRecord.

A record with no runs gets no warning. The fuzz harness's prefix check has to accept all three verdicts. The sample records need the extra warning line for sessions without a communicated list, plus one sample that keeps its communicated list to pin down the verdict without reservations. The Python reference checker probably needs the same rule, and a test should compare its output with ours byte for byte.